The drawn icons (the library tree's two and the main window's tool bar icons) are prepared only at 16 and 32 pixels, all up front. At any other size or screen scale they are stretched and blur. They should be drawn sharp at whatever size they are shown. Icons that are never shown should cost nothing.

Today drawnIcon takes the drawing by const reference and immediately paints it into two pixmaps, 16 and 32, scaling the painter from the 16 x 16 grid. It adds both to a plain QIcon. Any other requested size, such as 24 or a fractional screen scale, is scaled from one of those pixmaps, so edges land between pixels. The drawing also runs for icons that are never shown. Adding more fixed sizes would only move the problem. So I am giving the icon a QIconEngine that draws on demand at the asked device-pixel size and caches each side in a map. The disabled form is made by greying the normal one through the style's generatedIconPixmap, and that is cached too. Because the engine must keep the drawing past the call, the function is now taken by value and shared between clones. That way copies of the icon share it, though each clone keeps its own cache. Non-square requests fall back to the smaller side, and paint centres the result using the device's pixel ratio.

The test should pin down several things. Nothing is drawn before the first pixmap request. A copy and the original together draw 16 and 32 once each. At 32, a half-filled grid has a sharp edge between pixels 15 and 16. Asking for 16 again, or for its disabled form, draws nothing new. The greyed form differs in colour but keeps its transparency.